When a file name contains U+FFFE, or text that already looks like the spreadsheet escape "_xHHHH_", the XLSX listing records it wrongly. Today U+FFFE and U+FFFF both become U+FFFD, so a name such as "\uFFFEswapped.txt" is lost. Names like "_x0041_" or "x_x0009_y" are decoded by Excel, LibreOffice and openpyxl into different characters. Names should reach spreadsheet readers exactly as named wherever an escape allows it. Our own XLSX viewer should decode escapes the way other readers do. Document properties such as the author are not cell text and should not be escaped this way.

EscapeSheetText currently just calls EscapeMarkup with the Xml character set. That escapes entities and replaces anything XML forbids (controls, lone surrogates, U+FFFE, U+FFFF) with U+FFFD. Spreadsheet readers also apply a layer of their own on top of XML: in cell strings, "_xHHHH_" stands for the UTF-16 unit HHHH. So U+FFFE can be carried through as "_xFFFE_" and still be read back. Plain text that happens to match that pattern, on the other hand, gets decoded into something else unless its leading underscore is written as "_x005F_".

My plan is to make a pass before the XML escaping. U+FFFE becomes "_xFFFE_". Wherever a full escape starts (underscore, lowercase x, four hex digits in either case, underscore), the underscore becomes "_x005F_". Near misses stay as they are: "_x004_", uppercase "_X0041_", a non-hex digit, a missing closing underscore, or a truncated "_x". U+FFFF stays U+FFFD, because readers do not take an escape for it back. Text with neither U+FFFE nor "_x" goes through the existing path, so common names cost nothing extra. I considered escaping every forbidden character this way, but lone surrogates and U+FFFF would not survive the readers, so I keep the replacement for those. Overlaps need care: in "__x0009__" only the second underscore starts an escape. In "_xFFFE__x0009_" the output of one escape must not be rescanned, which scanning the original text avoids.

A matching UnescapeSheetText decodes any valid escape unit by unit, so surrogate pairs such as _xD83D__xDE00_ rebuild an emoji. The XLSX view's reader should apply it to cell text, probably for both shared and inline strings. BuildCoreProperties currently calls EscapeSheetText for the account name. It has to switch to EscapeMarkup directly, since a property is not a cell string.

Tests should pin the exact escaped output for U+FFFE, for repeated U+FFFE, for escape-like text, and for the near misses. They should also check that the output stays well-formed XML, that escape followed by unescape gives back the original text, and that hex digits in either case decode. Beyond that, LibreOffice and the viewer should read such names back unchanged.